Several command-line tests (track, render, overlay, info, and the output-safety fixture) begin by running the full `maskfx demo -o DIR` to get a sample clip and mask. That command also tracks and renders, which is the slow part, and most of these tests only need the clip frames and the first mask file. The suite spends much of its time producing output it never reads. Make those tests set up only the demo clip and mask, laid out as `demo` writes them, so the suite runs faster and still tests the same behaviour.

Right now, before doing their real work, TrackTakesEachMaskOfADocumentOnItsOwn, RenderWritesFramesAndRefusesBadInput, OverlayWritesAPictureOfTheView, InfoDescribesAClip and the one-time setup of MaskfxOutputTest each call Run with "demo" and "-o" on a directory and assert status 0. That runs the whole demo pipeline as a subprocess. It writes DIR/clip/frame_%04d.png and DIR/mask.json, and it also tracks the mask and renders a result. As far as I can tell, the tests only ever read the clip pattern and mask.json. The tracking and rendering are paid for and then thrown away, and tracking is probably the costly step.

My fix is a static helper on the MaskfxTest fixture that writes the same two things in-process. It builds the clip spec from host::DemoClipSpec(), creates DIR/clip, and opens a host::MediaWriter on the frame_%04d.png pattern using the spec's width and height, rate {24, 1}, and 0 for the next argument. It writes every frame from host::MakeDemoClip(spec), finishes the writer, and calls host::WriteMaskDocument to write host::MakeDemoMask(spec) to DIR/mask.json. For this I need the demo clip header, host/jobs/demo_clip.h, included next to the media and mask document headers. I still need to check that those functions are exported from it the way I expect. Reusing the same generators the demo command uses keeps the material identical, and avoids copying any drawing logic into the test file.

I considered adding a flag to `demo` that skips tracking. That would change the user-facing CLI only to help the tests, so I'm rejecting it. Keeping the demo command itself covered is a separate concern. I should confirm some other test still runs it end to end. If none does, I leave one that does.

Since the helper is a void function that uses ASSERT_*, a failure only returns from the helper and does not stop the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a broken setup would go on to produce confusing downstream errors. MaskfxOutputTest builds the material once into a mkdtemp directory and copies it into each test's dir_. That caching stays, with the helper replacing only the Run call.

One test depends on what I'm dropping. AnOutputThatIsAnInputIsRefusedAndLeftAlone copies demo/tracked.json as the document that is both input and output of track. tracked.json no longer exists, so I switch it to mask.json. That test only cares that track refuses to overwrite its own input without --overwrite, and succeeds with it, so an untracked mask works just as well. The InfoDescribesAClip expectation is worth a look. It expects "640x360, 25 fps (25/1), 24 frames", yet the writer is given {24, 1}. If that rate were what info reported, the check would fail. So either the PNG sequence's rate is fixed by the reader regardless of the writer, or the spec has 24 frames and the pair means something else. I need to check MediaWriter::Create's signature, and confirm the demo command writes with the same arguments, so the material really matches.

After the change, the existing assertions are the test. Every test that used demo output has to pass unchanged against the helper's output: same frame count, dimensions and mask contents. If demo's on-disk layout ever changes, the helper must follow it. The comment on the helper should say it mirrors `maskfx demo` minus track and render, so that link stays visible.